In orvlumo, the custom spelling dictionary has to be handled as carefully as the user's own files, and today nothing checks that it is. Two things are wanted. First, "Přidat" in the F7 speller must append the new word in the file's existing encoding and line ending, keep every stored byte, and the stored words must pass the check. Second, a custom dictionary path that is a FIFO, a folder, a link to a device, or a file over 16 MB must not hang or stall the check. The user is told once, the word is kept for the session, and the path is left exactly as it was.

This test file covers orvlumo's spelling the way a user meets it. The program starts through LumoStart from a fresh program folder, F7 runs in the document, and the check uses the installed Czech dictionary. Today it checks only that F7 checks the document and that the dialog title follows the language. Nothing here touches the custom dictionary, the file that "Přidat" writes to. The orvane session tests are getting a test with the same name, customDictionaryKeepsItsBytes. I want the same guarantee in orvlumo, because its start-up is main()'s own and its editor is reached through TMainForm.

The byte-keeping case should share its fixtures with the orvane test, so both programs are held to one set of rows. CustomDictFixtures provides the rows (dictionary bytes going in, expected bytes coming out), the document, the new word and the dictionary path inside a TestEnv. In orvlumo I write the document as a file and open it from the command line, rather than typing it as the orvane test does. A small helper, checkStopsAtTheNewWord, presses F7 and confirms that the dialog stops at the new word, which means the stored words were accepted in the file's own form. After "Přidat" the file must equal the expected bytes. A second F7 from Ctrl+Home must pass without a dialog and leave the file unchanged. No message box may appear.

The refusal case matters more. Reading a custom dictionary that is a pipe or a device would never finish, and a huge file would stall the start or the check. The rows are a FIFO made with mkfifo, a folder, a symlink to /dev/zero, and a sparse file resized to one byte past 16 MB. The sparse file is cheap to make. It starts with a word so that its first bytes can be compared afterwards. The reader has to decide from what the path is before it opens anything, so the engine's loading code probably needs a look so that it stats the path first. The test cannot reach inside the engine to check that. It can only prove that the check goes on and the path is untouched.

What the refusal test pins down is this. The dialog still stops at the new word, "brmlaťák". Exactly one box is shown, and its text starts with "Vlastní slovník %1 nelze načíst" with the path filled in. After "Přidat", the second occurrence passes because the word was kept for the session, and no second box appears. The user is told once, not on every word. Then I compare the path against the QFileInfo taken before F7: whether it is a symlink, a folder or a file, its size and its modification time. For the FIFO I also check with stat that it is still a FIFO. For the plain file I check that its first 64 bytes are unchanged.

There are edge cases in the setup. The dictionary's folder may not exist yet, so I create it with mkpath before making the special entry. QFileInfo follows the symlink to /dev/zero, which is not a regular file, so "before" stays empty for the device row and for the FIFO. That is why the content comparison runs only when the path is a plain file and not a symlink. The refusal document is written in code page 1250 through CodePage::encode, and that is why the test needs codepage.h.

These tests need QDir and sys/stat.h for mkfifo and S_ISFIFO. The FIFO and symlink rows depend on a POSIX system. The production side that this guards, which is byte-preserving append and the refusal with its single message, has to exist in the engine, probably shared by orvane and orvlumo. If it is not there yet, that is where the rest of the work goes.